Numeric boxes with the key filter always produce a "." as the decimal point. That holds for typed "," and "." and any other typed non-digit, and for pasted numbers. When the program runs with "," as its decimal symbol, the box then holds "2.5" while everything else reads and shows "2,5". The number a user enters no longer matches how the program reads and writes numbers. Typing and pasting should produce whichever decimal symbol is in force, so entered values read back correctly under either setting.

Today the key filter's handler lets digits through and turns any other typed character into a single ".". The "." is inserted only when the box is editable, is not digits-only, and holds no "." yet. PastedNumber does the same for pastes. Blanks are trimmed and "," or "." becomes ".". More than one separator, grouping, signs or exponents reject the paste, and a paste with a separator is also refused if the remaining text already contains ".". Everything is hard-wired to ".". Under a "," setting, the box text no longer matches what Num and the rest of the program expect.

The fix is to ask korvalis::numberSymbols() for the current decimal symbol at the moment of each key press or paste. It must not be cached, because tests and the user can switch the setting while the program runs. I will wrap that lookup in a small helper. Both directions stay accepted on input: the user may still type or paste either "," or ".", and the box stores the symbol in force. The duplicate check has to test for that same symbol. Otherwise a box holding "1,5" would accept a second separator. Since the symbol is a string, I compare with contains(QString) rather than a QChar. PromptText in the dialogs needs the same treatment, so it should map both separators to the symbol in force instead of always turning "," into ".".

Tests should run the existing typing and pasting tables twice, once under "." and once under ",". The comma run is the same table with start and expected texts rewritten to use ",". That pins down that "," and "." both land as the symbol in force and that a second separator is still refused. A paste must still be rejected when the box already holds the comma, and digits-only boxes must still reject both separators.